The drum tables and age tables are single module-wide stores, and the C entry points work through one global state. Two synthesizer instances therefore share, and can corrupt, each other's tables. Each instance should own its own table storage so that instances can run independently.

In drums.cpp, the module defines `module_drum_store`, a single `drum_table_store` of about 3 MiB. The header declares it `extern`. The age tables work the same way: `age_tables::store` defaults to `&module_age_store`. Every instance that fills drum or age tables writes into the same entries, so the "made so far" counts in one instance's records fall out of step with what another instance writes. The stores should belong to the instance instead. `age_tables::store` now starts as `nullptr`, and the instance's stores hand it a real one. So I can drop the global drum store definition here. `drum_run_tabled` already reaches the entries through `dt.store`, so it needs no logic change, only a reflow from clang-format.

The risk is anything still assuming a default store. A record that nobody points at a store would dereference null in `table_fill` or `make_note_ages`, so every construction path needs a look. Because each store is several MiB, it should probably stay out of the data section and be allocated per instance, keeping untouched pages untouched. A test should render on two instances at once and check that their output matches separate runs.